The test host for the serial worker waits by polling. Serve looks again every few milliseconds whether or not anything happened, and a scripted stage that blocks until Back naps in a loop. Tests pass only by fixed time limits, and some even assert how fast something finishes. Under load this makes them slow and flaky. Waits should instead end when something actually changes. A Back or close should promptly release a stage blocked on it. Limits should exist only to stop a hung test, never to decide a pass.

Today Serve runs the worker's queued calls, checks done(), and returns false once the deadline has passed. Otherwise it waits on WakeCond for at most 20 ms or until PendingWakes is non-zero, so it re-checks on a timer even when nothing woke it. The scripted stage's BlockUntilBack loops with 1 ms sleeps until BackRequested or Terminated. Back and Close only set the worker's flag and call Resume, so a blocked stage learns of them only at its next nap. The timing is built into both sides.

I want Serve to wait purely on wakes, up to the full deadline, and to return done() on timeout rather than a bare false. That places a contract on every condition: whatever done() reads must change before a wake. So the blocked stage must wake the host when it enters its block. It then waits on its own condition variable. Back and Close must notify that variable after setting their flag, so the host needs a pointer to the stages, passed through Attach. Taking the stage's lock in the notifier orders it after the flag and avoids a lost wakeup. On the Serve side, wakes are counted under WakeLock and checked after serving, so a wake between serving and waiting stays pending. Shortening the poll interval would still be timing-driven, so I am not doing that.

I also want an opt-in mode where, while the test's thread is idle in Serve, WakeMainThread on the worker thread runs ServeCalls itself under the lock. It then checks done() and signals only once done() holds, which saves a thread switch per call. I only arm it when a worker is attached and no wake is pending. I unlock before notifying and clear the stored condition after the wait. Conditions in this mode must only read state, since they run on the worker thread under the lock.

Elsewhere, the fake platform needs its own change notification for tests that wait on it. Test stages that set state for the test must wake the host. Fixed limits become one long hang guard, and a stage that waits for Back in vain should throw. Tests should pin down that Back and close end a blocked stage promptly, and that close while parked still returns.